The end-to-end tests have grown heavy and repetitive. Every play fixture sets up the tiny screen itself and has its own way to drop the hero into a scene through a given exit. The town tests also check greetings, a barn door sprite and a long table of verb replies that have little to do with walking the town. I want the town file to cover only what it is meant to cover: every open exit round-trips, the party gate stays shut, and the hero stands where he should on arrival. Its setup should be as short as the other play tests'.

Right now the `Town` fixture's constructor calls `useTinyScreen()` and then `startProgram(kEnglish)`. Its `enterVia` writes `e().scenes.currentScene`, sets `hero().lastExit` and calls `enterScene(gs())` by hand. The puzzle `Scenario` fixture does the same dance: the tiny screen first, then its own `arriveIn` and its own `goToSceneAs(name)`, plus a `give` helper. So every fixture repeats the same few lines of setup. Any test that forgets `useTinyScreen()` runs on a different screen from the rest.

The fix for the setup is to move those steps onto `PlayDriver`. `startProgram` will call `useTinyScreen()` itself, so starting the program always means the tiny screen. `goToSceneAs` moves to the driver with an optional exit, and `give` moves alongside it. `Town::enterVia` then becomes `goToSceneAs` plus one frame, and `Scenario::arriveIn` becomes `goToSceneAs` plus `settle()`.

The exit parameter needs care. The escape-skip rows in the puzzle tests entered a cut-scene without touching `lastExit`. `enterVia("ScheuneInnen", "")`, on the other hand, deliberately sets it to the empty string, and the test then expects the hero in the middle of the barn at 392, 400. A `std::string` parameter where empty means "leave it alone" would break that second case. So I'm taking a `const char*` that defaults to `nullptr`. A null pointer leaves `lastExit` as it is, while `""` still clears it. `enterVia` and `arriveIn` change their parameter to `const char*` to match. Literal call sites compile unchanged, and passing "" keeps its current effect.

On content, the town file stays focused on exits and on ways that stay shut. From the start-behind-the-barn test I'm dropping the greeting line, the walk cursor after `settle()`, and the check that the barn door is not drawn yet. The "stands still while he speaks" idle check stays. The `TheVerbsSayTheObjectsLinesOrTheDefaults` table goes, along with the CryGirl conversation check and the `expectSaid` helper that only that table used. The world-level verb tests already cover look, and refused take and talk answering without walking. Those are being folded into one `LookAndRefusalsAnswerAtOnce` test that uses `hush()` between clicks. Some specific replies from the dropped table are probably no longer exercised anywhere, such as an object's own NOTAKE or NOUSE line and taking the hat after confirmation. I'll accept that for now, but they may still need coverage somewhere. The header comment and the test name change to say what the file now checks.

Other code needs a look too. Anything else that called `useTinyScreen()` before `startProgram` now does it twice, which is probably harmless but worth checking. Any fixture with its own `goToSceneAs` or `give` would now shadow the driver's versions and should be removed. The driver's `pickUp` is also being split so the open-inventory-and-hold step can be used without closing the inventory, and `combine` should use that step instead of repeating it.

The remaining town tests should pin down the following:
- Walking through every open exit leads there and back, and each open exit is taken at least once.
- Arriving in ScheuneHinten via MenuExit2 puts the player sprite's reference point near 500, 535, within `kMaxStep`, and he is idle.
- Walking at the party gate from Schule leaves the scene as Schule.
- Entering ScheuneInnen with an empty exit places him at exactly 392, 400.